The pixel world still reaches its game through a thread-wide "current game", so each operation has to install itself first, and tools that handle many game copies (searches, level tests) depend on that hidden state. Actor markers are handled by a long hand-written switch whose spawn offsets, footprints and duplicate windows exist only there. Switch changes and the crown are not reported in the frame's output. Tools that judge levels also cannot tell when touching a plus switch brings blocks back. Level scanning must still produce exactly the same actors, switch blocks and start as it does now.

Today `TouchSpecialPixel`, `PaintPoints`, `ClearStageRect`, `ScanLevel` and `RestoreSwitchBlocks` all start from `Game()`, which reads a thread-local pointer. `TGame` sets that pointer through a scope object in each operation. It works, but every probe depends on the caller having set the right game, and a search that copies games has to be careful about which copy is current. I want each of these functions to take the game, or just the stage, as a parameter. `ClearStageRect` only needs the bitmap, and `PaintPoints` only needs the stage plus the variants cache, so I'll pass exactly those rather than the whole game.

The actor markers are a second problem. The switch has ten cases, and each one hard-codes three things: a clear rectangle, a create offset and, for three of them, a window so that one sticker does not spawn many actors. Those three (gun, flask, cloud) never clear their footprint. The others always clear and have no window. The flask is the tricky one: it creates at x-10, y-20 but remembers x-8, y-20. So a description of an actor kind needs its own spawn offset, footprint, window and remembered offset, kept separately. I'll describe each kind in a table owned by the actor side and spawn any of them through one routine. That routine skips the marker if the window is non-zero and the last spawn of that class is near. Otherwise it clears the footprint when there is one, then creates the actor and records the remembered point. The per-class memory becomes an array indexed by the kind's position in the table, so there are no named fields to keep in sync.

Every pixel of the level goes through the scan, so the table lookup must not slow it down. I'll keep the direct cases for the stage colours and the start marker, break at once on `Transparent`, and skip any pixel whose alpha is 0xFF before looking up a marker. That only holds if every actor marker code has alpha below 0xFF. I need to check that against the colour codes before relying on it, or a marker would silently stop spawning.

Switches should now report into the frame output: switching on or off emits an event with a position and the colour's stage value. A touched switch reports where it was touched; a restore after a restart or fall-out reports the player's position. I'll split out touching a plus switch from switching on. A touched plus switch that actually turns on also tells an optional watcher which points came back, while the probe is still running. The restore path goes through `SwitchOn` alone and never notifies the watcher. The early return when the colour is already on matters here, because without it a watcher would hear about blocks that never changed. The crown also emits an event before `WinSequence`.

`ClearStageRect` keeps its inclusive bounds (x up to X+W, y up to Y+H). The start marker keeps its rectangle and the 44-row offset. Callers in the game, the player and the actors will have to pass the game along. The scope object and the thread-local can go once nothing reads them.

For tests, I'd pin down the per-level counts of each actor class, the switch-point counts and the scanned start for every built-in level, so that the table reproduces the old switch exactly. That includes the flask's remembered offset and the windowed kinds not clearing. I'd also check that a watcher is called once when a plus switch is touched while off, and not at all on a restore or when the switch is already on.